Two source files each define their own private, scoped helper for holding the cookie collection's domain-index lock, and the two have already drifted apart. One gives access to the locked index and its per-domain lists. The other only locks and unlocks. Having two copies of the same locking helper invites further divergence. I want one shared scoped lock for the domain index, declared alongside the cookie collection and used by both the cookie manager and the collection.

Right now the cookie manager's file has an anonymous-namespace IndexLock. It calls LockDomainIndex in its constructor, keeps the returned index by reference, exposes Index() and Domain(i), and calls UnlockDomainIndex with the same access in its destructor. The cookie collection's own file has a thinner IndexLock that only locks and unlocks. Both have copying deleted. The fuller version is a superset of the thinner one, so I am promoting it to a public class in the header right after TNetCookies, keeping the same semantics. RemoveExpiredCookies and BuildCookieHeader then use it with caReadWrite and caRead. LinkCookie and Unlink use it with caReadWrite, and the cookies file drops its private copy.

A single shared type is better than keeping two file-local copies in sync. The header is the natural place for it because it needs TNetCookies and TNetCookieList, which are declared there. Naming it in the T-prefixed style of the surrounding types avoids a clash with any remaining local IndexLock. The release must still use the stored access, so a read lock is never released as a write. In the cookies file, LinkCookie and Unlink still reach the per-domain lists through m_domainIndex and DomainList rather than the lock's accessors, so DomainList stays. Tests should check that a lock is released when the scope ends, including an early return such as the empty-index path in BuildCookieHeader, and that expired-cookie removal and header building behave as before.